A plan's diff hunks and changes are only available as decoded text. Callers that want UTF-8 bytes have to decode every changed line and then re-encode it, even when the file is already valid UTF-8. For large plans this is wasted work. Hunks should be available directly as UTF-8 and print the same unified diff.

In this header, DiffLine holds only a QString text, and the only output is UnifiedHunk, which builds a QString. The plan code beside it is moving toward keeping bytes: when a file is valid UTF-8 and the caller wants UTF-8, the changed lines never need decoding at all. The diff line therefore needs room for its UTF-8 bytes alongside text. A second renderer should emit the same unified format as a QByteArray. I am keeping it next to UnifiedHunk rather than converting UnifiedHunk's output, because the point is to avoid a QString round trip.

The UTF-8 renderer has to match UnifiedHunk exactly. The range is a single number when the count is 1 and "start,count" otherwise. Each line gets its ' ', '-' or '+' prefix and a line feed, and lines that are not ended get the "\ No newline at end of file" line. It reads only utf8, so callers must fill that field whenever they ask for UTF-8 hunks. A test should check that, for a UTF-8 file, the hunks in UTF-8 equal the text hunks encoded to UTF-8.